The tuner engine can only hand its results to the four existing displays: level, tune, note and status. None of them gets every analysis block with both its level and its smoothed frequency, so a readout cannot tell a live note from a past one, or quiet input from silence. The engine should deliver that per-block reading to such a readout, on the main thread like the other displays.

Right now the interface for this per-block reading sits in the readout header, next to `Readout`. That header depends on the tuner, so the engine cannot include it without pulling the readout model in. The four existing receivers live in the displays header, each with a pure virtual setter and a protected non-virtual destructor, and are called on the main thread through `MainThread::post`. I am moving `ReadingDisplay` there with the same form and the same `setReading(int level, std::optional<float> frequency)` signature. The header then needs `<optional>`.

On the engine side I add a fifth atomic link, cleared in the destructor, and a setter, `setReadingDisplay`. `blockFull` posts the level and `report.frequency` after `postLevel`, and skips the post when no display is linked. The recording test display should implement the new interface and keep the readings in a list of their own, not in the drawn-call log, so the existing order checks stay as they are. A test should check that each block reaches `setReading` with its level and the smoothed frequency, or an empty optional when no pitch was found.